When a row's recipient field holds a comma-separated list, velmar sends the whole text as a single RCPT TO argument. An aiosmtpd server refuses that with a 501, so nobody receives the message, yet the row still reports "OK". Each address in the list should become its own envelope recipient, so the list is delivered. The To header should still show the text as written.

Right now the session builds one RCPT TO line from the whole To text. It also never reads the server's replies, so a refused recipient still leaves the row saying "OK". The integration test in this file writes that down: row 4 sends to a list, the sink stores only three of the four rows, and a comment explains the 501. Now the client sends one RCPT TO per address and reads replies, so I expect aiosmtpd to take row 4. Its stored rcpt_tos should then be "a@example.test\tb@example.test", which is how the sink probably joins multiple recipients. The To header keeps the text as written, "a@example.test, b@example.test", and the body is plain text, "to a list".

This test should pin down that the count is before + 4, and it should check all four stored messages in order, not just the first three. The byte-for-byte unit tests cover splitting on commas, both with and without spaces, and taking the address out of a named form like "Doe, Jo" <jo@x.test>, where the comma inside quotes must not split. A comment that says the row "still says OK" despite a refusal would now be wrong, so it has to go.